Ctrl+Q does not quit the program when a message box opened by a main-window job is in front. One example is the answer to Check for Updates when the update service can't be reached. That box has no cancel button, so the user has to dismiss it before the quit key works again. Ctrl+Q should end the program from such a box just as it does from every other window. This keeps the quit key dependable no matter what is on screen. A test should hold this in place using the real box and the real update check.

Quit reaches a window through mMenu::sGiveQuitTo. Most windows have no menu bar, so when a window takes the keys, that function adds the shared Quit action to it. Today it only does this for top-level widgets whose type is exactly Qt::Window or Qt::Dialog. A window-modal QMessageBox raised over the main window is a sheet, so it fails that test and never receives the action. With focus on the box, Ctrl+Q does nothing. The update check's failure box shows this clearly because it offers no cancel button.

I could add Qt::Sheet to the accepted types, but that leaves the same gap for any other kind that may take focus later. The function only needs to keep Quit off two kinds. A popup would list Quit as a menu entry, and a tooltip should never hold actions. So I'll turn the check around: any type other than Qt::Popup or Qt::ToolTip counts as a window. The existing guards stay: the window must own the focused QWindow and must not already hold the action. I'll update the comment to say a window-modal message box is a sheet.

The test has to drive the real path, not a stub. It clears the default message dialogs so a genuine QMessageBox appears, registers cAutoUpdate, and points the update host at a local address where nothing listens so the check fails at once. A scope guard restores the printing dialogs, the update check and the host afterwards. Restoring the dialogs needs PrintingMessageDialogs from the shared recorders header, not from the other test file's anonymous namespace, so I'll move it there along with its includes.

The test launches the program, triggers FileCheckForUpdates, and polls with a short timer until an active modal QMessageBox appears. It then records the box's text and sends Ctrl+Q to the box. A zero-delay fallback calls exit(1), so exec returns 0 only if the key itself quit the program. I'll pin the exact text, "Version Download for VELLUMAX_LINUX\nCurrently Unavailable ...", so the test fails loudly if some other box shows up. After flushing deferred deletes, the main window's QPointer must be null, which shows the quit tore the window down properly.